The serial layer still carries names from an older, Delphi-style API. Examples are TQuavWindowHandler, TTriggerMessage, SendTriggerMessage with a capital first letter, sec-prefixed result codes, and fu-prefixed flag values. Everything also sits directly in the brimwell namespace. These names clash with the lowerCamelCase and unprefixed type style used in the rest of the Qt-based code, which makes the serial code harder to read and to find. The serial types and functions should follow the project's naming style and live in a serial sub-namespace. Behaviour must not change.

ComNotifier is the QObject that carries trigger messages from the dispatcher thread to the UI thread. It derives from TQuavWindowHandler and overrides SendTriggerMessage(const TTriggerMessage&). It also holds a TTriggerMessage inside its Request struct, and its MessageHandler alias takes one. Its comments name SendTriggerMessage in two places: the withdrawPendingAndSettle description and the inSend_ field note. All of this sits in namespace brimwell. The registry and dispatcher use the same old names, such as AddWindow, UpdateFlags and TQuavBaseDispatcher.

I am renaming across the serial layer in one pass, not file by file. The reason is that ComNotifier's override has to match the base class exactly. If I rename WindowHandler's virtual to sendTriggerMessage but leave this class on SendTriggerMessage, the override keyword will stop the build. That is the point of it. It also means the header, the .cpp and the base declaration in serial/triggers.h have to move together. Moving to brimwell::serial as a nested namespace keeps every reference inside the layer unqualified. Code outside the layer that names ComNotifier, HandlerRegistry or Dispatcher probably needs a serial:: prefix or a using declaration, and that still needs a look. I am also updating the comments, so they don't point at a method name that no longer exists.

Nothing about behaviour changes. The locking, the closing_, waiting_, inSend_ and running_ flags, and the timeout handling all stay the same. The sec codes become result::kOk and result::kBadArgument, and the flag values become HandlerFlagUpdate enumerators. I need to check those stay the same values, so the documented "0 or bad argument" return still holds. The existing tests should just compile against the new names and pass unchanged. One useful check is that a ComNotifier registered through addWindow still receives a delivered trigger message through its override.